The picture readers (GIF, PNG, BMP) and the terrain tile renderer still decode into a Qt image with 32-bit ARGB rows reached through reinterpreted scan lines. The GIF reader should now fill the same plain pixel buffer and pixel type as the other decoders. Decoded colours, transparency and interlaced row placement must come out exactly as they do today.

Today readGif builds a 256-entry QRgb table from the GIF colour map. Entries past ColorCount stay 0, and the transparent index, when it is in range, is forced to 0. It then allocates a Format_ARGB32 QImage of areaSize(pictureSize, map). Each decoded line goes to the row given by lineRow, which handles interlacing, through a reinterpret_cast of scanLine(y). The PNG and BMP readers, the BMP palette and TileGraphics are moving to the project's own pixel buffer and colour packing. If the GIF reader keeps producing a QImage, Area has two representations. So here I swap the table to Argb, build colours with argb, size the buffer from the computed width and height, and write through row(y) instead of casting scan lines.

The PNG reader drops its explicit fill(0) after this move, so the new buffer probably starts zeroed. That matters for GIF too, because rows are skipped when lineRow lands past the area height, and a short read can leave rows unwritten. I still need to confirm that. A test should decode an interlaced GIF, one with a transparent index, and one with pixel indices beyond the colour count. It should check that pixels match the expected packed values and that unfilled or transparent pixels read as 0.